The receipt test file no longer matches the project's formatter output. Long calls spill past the column limit. Braced lists and string-literal continuations are packed by hand, and some wrapped arguments hang from the open parenthesis where the formatter would break differently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that churn buries real edits in review. The wanted outcome is that this file, and its sibling test files, come out exactly as the formatter writes them. Test behaviour must not change at all, not even one character inside a string literal.

The receipt tests work, but their layout is uneven. PostBillOne wraps the PostPayment call at a point the formatter would not pick. The payor-block check packs twenty expected lines into a few dense rows of a braced list. Several db.exec and EXPECT_EQ calls continue a split SQL or message string directly after the open parenthesis. One lambda in the frame check has a return expression that runs past the line limit. The CopiesQuestion table puts a vector and an integer on one line, followed by a nested list. None of this affects what the tests assert. It only means the file is not in the formatter's canonical form.

The cause is probably that these tests were written or edited without running the formatter, or before the current style settings were in place. The other test files in the tree show the same drift. Those are the left-for-collection tests with their hand-packed QVariantMap initializers, the word-list tables of names and streets, and the verification tests with a long ReceiptBuilder chain on one line. So this is a tree-wide catch-up, not a one-off. I will reformat those files alongside this one so a later formatter run touches nothing.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again. I could also fence these blocks with format-off comments or exclude the tests directory from formatting. I reject both, because they leave two styles in the codebase and keep the churn problem alive for the next person who formats a file. Accepting the formatter's choices, such as one element per line for a braced list that doesn't fit, or breaking right after the open parenthesis for a long string argument, is the cheapest way to keep diffs quiet.

The main thing to guard is that semantics stay identical. Split SQL strings and the expected table string depend on adjacent-literal concatenation. The formatter only moves whole literals between lines and never splits or joins their contents. So the concatenated text, including the spaces at the ends of pieces like "DSchool = 0, " and "Township paid at ", must come out the same. I'll check those boundaries by eye. The expected strings contain significant runs of spaces, such as "Bill #:     1" and "PA.  15666". Those sit inside literals and are untouched. The range-for over the braced list of const char* keeps the same element order, and so do the initializer tables in the other files. Reordering would change nothing in the receipt test but could matter for the seeded word lists.

Nothing outside the test sources needs to change. No production code, build file, or test expectation is involved. If the style settings themselves had to change, that would show up as reformatting of production files too. I'll look at whether any non-test file still differs under the formatter, and keep this change to layout only.

No new test is needed. The existing receipt, left-for-collection and verification suites should build and pass exactly as before, since the compiled code is the same apart from line numbers in failure messages. The real check is that running the formatter over these files afterwards reports no differences.